corvana-cli can compute the Wiegand code of each plate and decode codes back to plates, but it cannot say which codes are shared by two or more different plates. A --collisions option should list those codes, so that clashes in a plate list can be found before the codes are used.

TCliOptions today carries the table, the column choice, the codes for --decode, the format, the output file and the flags for verbose, help and version. RunCorvanaCli picks Convert or Decode depending on whether Decodes is empty. A collision report is a third, separate mode, so I add a Collisions bool, defaulting to false, next to OutputFile, and I extend the header's comment on the command line. I also route the mode before the Decode/Convert choice. It should reuse the same -o output handling. It cannot be combined with --decode, and the parser should reject that pairing with a usage error.

The report needs its own exit status, 3, when it lists at least one code, and the usage text needs to describe it. The bench has to accept that status. Tests should cover: groups in ascending code order, with each code's plates on one line; a repeated identical plate not counting as a collision; exit 0 when no codes are shared; and exit 2 for --collisions with --decode.